When a movie plays with sound through the software mixer, its audio starts late. The first half-buffer always plays as silence because nothing has been decoded when playback begins, so every movie's sound trails its picture by that half-buffer. I want the movie's sound to begin with its very first sample at the start of the mix, with no leading silence. The other behaviour must stay: the audio is heard once, extra channels are dropped, a dry queue plays silence, samples far ahead are dropped, and ending the movie releases the buffer.

Right now `CMovieSound::begin` creates a streaming buffer of `kHalfMs` halves over the sample queue and calls `m_player.play(true)` straight away. The comment there admits that the first half is silence because nothing is decoded yet, and the real samples only arrive from the next refill. `update()` simply forwards to `m_player.update()` while a format is set. The existing test encodes this: it expects silence at 0.05 s and the tone from 0.15 s. So the lag comes from the design itself. Playback starts before the queue has anything in it.

The fix is to start playback later, not to make the first half smarter. `begin` should only create the buffer and work out how many queued samples justify starting. I want two halves' worth, counted across the kept channels, stored as `m_startSamples`. `update()` returns early until the queue's size reaches that count. Then it calls `play(true)` once, sets `m_started`, and from then on updates as before. The queue needs a small `size()` accessor for this. I considered waiting for only one half, but then the first refill could find the queue nearly empty and play silence in the middle of the sound. Waiting for two halves means both halves of the buffer can be filled with real samples before anything is heard.

Failure handling moves with the start. If `createBuffer` fails in `begin`, I reset the queue and return, so `m_sourceChannels` stays 0 and nothing plays. If `play` fails later in `update`, I call `end()`. I still need to confirm that `end()` closes the player the way the old failure path in `begin` did. `end()` also has to clear `m_started`, so that a later `begin` waits again instead of assuming playback is already running.

For the tests, the main case should now find the tone right at 0.0 s on both channels. It should still be there at 0.25 s and 0.45 s, and there should be silence from 0.55 s on, which shows the tone is heard exactly once. A new test should pin down the threshold. It writes 0.1 s of tone and expects nothing after a few frames, then writes another 0.1 s and expects the tone. That only holds if two such parts make up the two halves, which I take to be the case for `kHalfMs` and will check.

The no-format/after-end test needs adjusting. With delayed start, a 0.2 s write might not reach the threshold, so the test could pass without `end()` doing anything. I'll make the tone 0.3 s so the queue would have started if `end()` did not stop it. I'll check for silence at 0.05 s, because any leak would now be heard from the very start. The header comment of the test file should also say the sound is heard once enough samples are waiting, not after a half-buffer.